The editor controller and the inline prompt widget each hand-roll the same "post once to the event loop" logic: a bool flag plus a queued invoke. The two copies can drift apart. I want one shared way to coalesce repeated requests into a single deferred call, used by both places, with sync behaviour unchanged.

Right now the controller keeps m_syncScheduled. scheduleSync() returns early if it is set. Otherwise it sets the flag and queues sync() through QMetaObject::invokeMethod with a queued connection. sync() clears the flag on entry, and isSyncPending() reports it. The prompt widget repeats this pattern with m_typeAheadScheduled for flushing type-ahead. I am replacing both with a small PostOnce member that owns the pending state. It takes the owning QObject and a callback, and offers post(), cancel() and isPending(). Keeping the post inside a helper, instead of adding a third copy, keeps the semantics in one place.

One edge case matters. sync() can be called directly to flush, before user input or in tests. It must then cancel the pending post. Otherwise a stale queued call, or a pending flag that stays set, would later fire a redundant sync. So sync() calls m_syncPost.cancel() where it used to clear the flag. Whether cancel actually drops the queued call or only clears the flag depends on how PostOnce is built, and that still needs a check. Since m_syncPost is constructed with `this`, it is probably safe against firing after the controller is destroyed.

Tests should pin down three things. Many scheduleSync() calls lead to one sync. isSyncPending() turns false after a direct sync(). No extra sync runs once the event loop turns.